Adding or modifying a category and adding or modifying a subcategory use two separate dialog classes that are nearly copies of each other. They share the name field, the initial amount field and the rename checkbox, and differ only in their titles, the parent's name shown above the field, and their message numbers. I want one dialog, CRubriqueDlg, to handle both, opened for a subcategory by giving the parent category's index. Nothing the user sees should change. The entry-dialog tests should then check each dialog's wiring once and not repeat the name rules, which are tested elsewhere.

Today the subcategory test builds a CSousRubriqueDlg for parent index 1 in a document with two categories, Auto and Jardin. It checks that the parent label reads "Jardin" with the caption "Nom de la rubrique mère:". It then walks through the rules: an empty name is refused with 10011, "OUTILS" is refused with 10012 because Jardin already has "Outils", and "essence" is accepted because the Essence that already exists belongs to Auto. After that it opens the dialog again in modify mode. The category and payee tests follow the same pattern. The category test checks the empty name (10009) and a case-insensitive duplicate, "LOISIRS" (10010). The payee test checks the empty name (10006) and "DUPONT jean" (10007).

The subcategory dialog exists only because the form is slightly different. I will fold it into CRubriqueDlg. The existing constructor and a new one taking the parent index and a CSousRubrique both delegate to a single private constructor. That constructor receives a description of the form, the parent index (-1 for a category), and references to the record's name and initial amount. I could have derived the subcategory dialog from the category one, but then the two would still be two classes with overrides for titles, labels and message numbers. A form description keeps all of those differences in one place as data.

Once that is done, this test file stops including the subcategory dialog's header, and the subcategory test constructs CRubriqueDlg(doc, 0, record, true). The document needs only Jardin with its "Outils". The cross-parent case was really a check of the duplicate rule's scope, and it probably belongs with the shared name checks and the reference-list tests. The list-dialog tests now say the same about themselves. I still need to confirm those tests actually cover empty names, case-folding and the per-parent scope before I drop the cases here.

What has to stay pinned here is whatever can only go wrong in the merged dialog, because that is where the two forms could get crossed. For a subcategory that means the "Entrée d'une nouvelle sous-rubrique" title, the parent shown in the "1035" label with its caption, the name edited in "1036" rather than "1035", and a duplicate refused with 10012, the subcategory's message rather than the category's. It also means that "Graines" with an amount of "3" is stored as 300, and that the modify form takes title 10059 and the "1115" checkbox.

I will keep one refusal per dialog to show the checks are connected: the duplicate for the payee (10007), the empty name for the category (10009), and the duplicate for the subcategory (10012). The record must stay untouched after each refusal. The test names will say what is left: the payee refuses a taken name, and the subcategory shows its parent and checks within it.

The modify-mode dialog in the subcategory test no longer needs to be shown and waited on, because its title and checkbox can be read and clicked directly. I should make sure Ok still behaves correctly on a dialog that was never shown. Outside this file, the build must drop the old class, and CRubriquesDlg's subcategory entry probably still constructs CSousRubriqueDlg and needs to be switched over.